When the web gallery is made from a shelf of photos and one photo cannot be read (it is damaged, or in a form the program cannot read), the failure should be reported and the gallery should still be coherent. A gallery with a hole in it is worse than one with a photo missing. The photo that failed should be left out completely: it should have no page of its own, and no other page should show it or link to it. Every picture and link on every page should lead to a file that is actually there, so the site has no broken images or dead links.

A photo that fails in the gallery run is reported in a message that begins "The gallery is not complete: these files could not be made." and names the file with its reason. What still needs checking is what the rest of the site does with that photo. The per-photo pages, the index and the neighbours' previous and next links are probably built from the full list of photos on the shelf, not from the ones that were actually made. In that case the failed photo still gets a page, or the index still shows its thumbnail, or its neighbours still link to a page that has no picture behind it. I need to trace where the list used for pages and navigation comes from, and make sure it only holds photos whose images were written.

The fix is to drop a failed photo from that list before any page is written. That way the index, the photo pages and the chain of neighbour links all agree. The other way would be to patch each broken link afterwards, which spreads the same decision over several places. Some edge cases need a look: the first or last photo failing, two failures next to each other, and every photo failing. In the last case the index should probably still be written, or it should be clear that it is not.

The test builds a shelf of a, b, c and d, and overwrites c with a few bytes that begin like a JPEG and then stop. It answers the warning, checks the message text word for word, and expects the .htm pages in the Web folder to be exactly a.htm, b.htm, d.htm and index.htm. For each of those pages it reads every src and href value that has no colon in it, so other kinds of address are skipped. It checks that each page has at least one such link, and that each link points to a regular file inside Web. That catches both a stray page and a dangling link to c.